The benchmarks that time the book dialog against a plain read-and-fill each compute a ratio of median times, publish it with its limit as counters, and fail the run when the ratio is over the limit. That logic lives privately in this file, while other benchmark programs, such as the list-versus-table one, now want exactly the same median comparison and failure report. Copies would drift apart. The wanted outcome is one shared way of reporting median ratios that all these benchmarks use, with the same counters and the same fail-over-limit behaviour, so the figures read and fail alike everywhere.

Right now this file defines its own median, which sorts a copy and takes the element at size/2, and its own report. Report divides the medians, sets the counters "ratio", "ours_ms", "plain_ms" and "limit", and when the ratio exceeds the limit it prints the figures to stderr and calls SkipWithError. The printing is needed because the table shows no counters for a failed run. BM_OpenVsPlain, BM_ReadVsPlain and BM_FilterVsRefill each collect per-iteration times into two vectors and then call report with a limit of 1.2.

The benchratio header that the benchmarks share now carries a median and a reportMedians with the same contract. Its comment explains why medians are used: on a shared machine, a burst of other work lands on one side of a single iteration, and the median leaves it out. The list-versus-table benchmarks are being rewritten around it. So I drop the local median and report and pull reportMedians in with a using-declaration, which leaves the three call sites with only a renamed call. I keep msSince here. The loops already time with it, and moving them to the header's timedMs is not needed for this.

The behaviour carries over: an empty vector still gives a median of 0, and a baseline median of 0 still gives a ratio of 0, so such a run does not fail. With an even count the median is still the upper middle element. One visible difference is the stderr line. The shared version prints the times with three decimals, calls the second figure "baseline" instead of "plain", and prints the limit with two decimals. That is fine, since the counter names stay "ours_ms" and "plain_ms". I still need to check that this file includes the shared ratio header. I should also check whether <algorithm> is still needed here once the local median's sort is gone.

A test, or simply a run, should pin down two things. First, each of the three benchmarks still reports ratio, ours_ms, plain_ms and limit, with limit 1.2. Second, a ratio over 1.2 still fails the run with its own message and prints the medians to stderr.